Icons in the UI are named through two separate enumerations: one for filled glyphs and one for line-style icons. Each has its own helper for turning a name into a QIcon. Callers have to know which family an icon belongs to, and file-type icons in the local files view use a different type from the toolbar and message-view icons next to them. We want one icon vocabulary used everywhere, including the PACS browser's message views, buttons and row decorations. What users see should not change: same icons, colours, sizes, labels and object names.

Today the PACS browser builds every icon from the `Glyph` enumeration. The empty and error states go through `GalleryViews::messageView` with `Glyph::Server`, `Glyph::Error`, `Glyph::Touch` and `Glyph::Layers`. The retry, go-back and refresh buttons use `GalleryViews::textButton` and `GalleryViews::iconButton` with `Glyph::Refresh`. The save and view buttons on series rows use `Glyph::Download` and `Glyph::Eye`. Decorations inside rows are `GlyphView` instances built from `Glyph::People`, `Glyph::PersonSearch`, `Glyph::Folder`, `Glyph::Document` and `Glyph::ChevronRight`. None of this is broken on its own. The trouble is that a second family, `LineIcon`, exists beside it, with its own `lineIcon` helper next to `glyphIcon`. The local files view returns `LineIcon` values for file types while its app bar uses `glyphIcon(Glyph::...)`, so one screen mixes two types for what is conceptually one thing.

The fix is to fold both families into a single `Icon` enumeration, declared in a header that replaces the old glyphs header, with an `Icons` namespace for the conversions. The gallery helpers in `GalleryViews` change their parameter type from `Glyph` to `Icon`, and `textButton` and `iconButton` call `Icons::scalable` instead of `glyphIcon`. Once those signatures change, every caller in this browser has to pass `Icon::` values or it stops compiling. That makes this file a mechanical rename: each `Glyph::X` becomes `Icon::X` with the same member name. Sizes, colours, object names and tooltips stay exactly as they are.

I considered keeping `Glyph` as an alias for the new type so this file could stay untouched. I'd rather not. It would leave two names for one concept, and the point of the work is to stop readers from asking which family an icon belongs to. I am also not renaming `GlyphView` here. It keeps its name and just takes the new enumeration through its constructor. That keeps the change focused, and a rename of the view class can come separately if it is wanted at all.

Two things need care. First, every member used here must exist in the unified enum under the same name: Server, Refresh, Error, Touch, Layers, PersonSearch, People, ChevronRight, Folder, Document, Download and Eye. The local files view maps `LineIcon::Videocam` and `LineIcon::Picture` straight across, so names from the line set are probably kept as they were. I still need to check that no glyph and line icon shared a name with different artwork, because merging them could silently swap one picture for another. Second, this file's include of the old glyphs header, and any other place that pulls it in, still needs a look so it points at the new header.

Beyond this file, the gallery view helpers' header and source, the home page's quick actions and settings and add buttons, the local files app bar and `_getFileIcon`, and the `GlyphView` constructor all move to the new type. `glyphIcon` and `lineIcon` become `Icons::scalable` and `Icons::icon` respectively. Any other user of those helpers will probably fail to build until it is updated, which is useful for finding them all.

For tests, I want to confirm that the browser's states still build and still expose the same object names: `serverNotFound`, `errorView`, `retryButton` or `goBackButton` depending on `_level`, `studiesPrompt`, `seriesPrompt`, `studiesError`, `seriesError`, `emptyRefresh`, `patientsRefresh`, `gspsBadge`, `saveLocally` and `viewSeries`. A test should also check that the buttons carry a non-null icon and that the GSPS badge tooltip is unchanged. That pins down that the rename dropped nothing.